A comma-separated pattern list given to multiwildmatchi loses every blank, so a name that contains a space, such as "CORP\Domain Admins", can never match. Blanks around each item should still be ignored, but blanks inside an item must stay part of the pattern.

Today multiwildmatchi copies the patterns into a new string and drops every ' ' character before it splits on commas. That makes ", a , b" tolerant of layout. It also turns "CORP\Domain Admins" into "CORP\DomainAdmins", which never equals the real login. Blanks only need to be dropped at the edges of each item. So I let the loop work on the patterns as they are and trim leading and trailing blanks from each item after it is cut at the comma. The trim comes before the '!' check, so " !x" still reads as an exclusion. An item made only of blanks becomes empty, the same as before. A blank between '!' and the name is not trimmed after the erase. The early single-pattern path returns before this code, so it does not change.

The connector gains its own trimBlanks for user lists, and it uses the same rule. A test should show that "x, CORP\Domain Admins" matches the login with the space and does not match "CORP\DomainAdmins". It should also show that padded items and "!"-prefixed items behave as before.